When input files contain unusual bytes in their names (variable names, output names, file names), the tool writes them straight to standard output and standard error. Control characters and stray bytes then reach the terminal, where they can move the cursor, clear the screen or retitle the window. Names from input should always appear escaped in the sop, cubes, stats and map output, and in PLA output when it goes to a terminal. Files and pipes should still get PLA names exactly as read. Also, sop output for several files should label each file's lines, and a process limit on threads should slow a run rather than abort it.

Today `sop_line` builds each line from `s.output_name(o.output)` and `s.variable_name(v)` as they are. The cubes headings use `o.source->label(o.output)`, the stats table uses `s.label(o.output)`, and the PLA branch copies `input_names` and output names into the header. All of them write the raw bytes. The input reader refuses C0 controls, but a C1 control such as the CSI byte 0x9b and bytes that are not UTF-8, such as 0xff, get through. So a crafted `.ilb` or `.ob` line ends up on the user's terminal as live control sequences. The JSON path is already fine because the file-local `json_string` escapes everything below 0x20. It is the text formats that leak.

I want one shared helper for this, `cli::printable` in a `cli/text.hpp`. It turns control characters and non-UTF-8 bytes into visible `\xNN` escapes. I'll move `json_string` into the same header, so the two escaping rules sit side by side and other parts of the CLI can reuse them. The error-message path needs the same treatment: messages quote file names and input lines, so `message` should pass its text through `printable`. The map view's labels and variable names should do the same.

PLA is the awkward format. It is meant to be read back by other tools, so escaping a name that goes to a file or a pipe would change the data. I'll add a `terminal` parameter to `format`, defaulting to false so existing callers keep today's behaviour. Only when it is true do the header's input and output names go through `printable`. The other text formats, sop, cubes and the stats table, are for people to read, so they always escape, whatever the destination. The caller still needs a look to make sure it passes true only when output really goes to a terminal and not with `-o`.

While I'm in the sop branch: with several files, sop lines from different sources run together with no separator. The cubes format already writes a `# label` heading when there are several covers. For sop I'll write `# name` whenever the source changes and `sources.size() > 1`, tracking the current source in a pointer. That name is escaped too.

In `run`, the pool loop calls `pool.emplace_back(work)` without a guard. If the process has hit its thread limit, `std::system_error` escapes and the whole run fails. I'll catch it and stop starting more threads. If not even one thread started, the calling thread must run `work()` itself, or the progress wait would block forever. The other thread pools, `for_each_index` and `parallel_for`, get the same guard. Those two already run `work()` on the calling thread, so breaking out of the loop is enough there.

Tests should pin down several behaviours:
- A PLA whose names contain `\xc2\x9b` and `\xff` prints escaped in sop output and in the kmap labels.
- A message quoting an input line with ESC and BEL shows `\x1b` and `\x07` rather than the raw bytes.
- Sop output over two files gives `# two.pla` and `# f.dat` headings before each file's lines.

A thread-limit test is harder to set up, so I'll rely on the logic being small.